The slideshow window opens at whatever size and position it already has. Because the picture scales with the window, a screen that is small or set to a large scaling factor can leave part of the window and picture off-screen. The window should open centred and never larger than the screen.

Right now TForm6::showPictures sets the title and button texts, then calls show() and raise() and loads the current demo picture. Nothing checks the window's geometry against the screen. The picture fills the window, so when the window's size doesn't fit the available screen, part of the window and picture can end up off-screen. Other windows are getting the same treatment through the shared screen-fit helper: the ceiling plan, the sound window, the suggestions list, and the flow and other forms. I want the slideshow to match them rather than carry its own QScreen arithmetic.

I'll call centreOnScreen with the shrink option just before show(). I'll only do that when the window isn't visible yet. showPictures may be called again while the slideshow is open, and a repeated call should not move or resize a window the user has already arranged. Passing no screen presumably lets the helper pick the widget's own screen. That is an inference I should confirm in the helper. A test should check that the first call places the window inside the available geometry, shrinking it if needed, and that a second call leaves the geometry untouched.